Today `krdtool mount` only exposes raw images: disk.img for the whole disk and partN.img for each partition. To get one file out of a backup, a user has to loop-mount a partition image or use some outside tool, and many users cannot do that. The mount command should offer a `--files` option. With it, the mounted set also shows, for each partition, a read-only folder named partN/ containing that partition's file system. The image files stay exactly as they are. The usage line and the help text have to mention the option.

Right now the mount command serves a flat root. fs_getattr treats "/" as a directory and everything else as one of the view_file entries in mounted_set::files. fs_readdir returns -ENOTDIR for any path other than "/". At the root it lists ".", "..", and the file names. fs_open and fs_read look the path up with file_of. Nothing here can show a directory below the root, so browsing files inside a partition has nowhere to live. A user who wants one document must mount partN.img a second time on their own.

I don't want to teach these callbacks about file systems. The work of reading a partition's file system belongs in its own unit, which I'll include as "cli/mount_files.h". That unit exposes a files_view, made by make_files_view(set_folder, *image). It answers owns(path) and handles getattr, readdir, open and read for the paths it owns, and it reports its top-level folders(). mounted_set keeps a raw pointer, file_systems, which defaults to nullptr. run_mount_command holds the unique_ptr, so the view outlives the FUSE loop that serve runs. When --files is absent the pointer stays null and every callback behaves exactly as it does today. That is the main property to keep.

In each callback the files view gets its chance before the image files are looked up; fs_getattr answers "/" itself before asking it. If it owns the path, the call goes straight to it. Otherwise the existing code runs unchanged. The root listing is the one place the two views merge: when file_systems is set, fs_readdir at "/" adds each folder name from folders() and then lists ".", "..", and the images as before. I have to check that owns("/") is false, or the view would take over the root and hide disk.img. owns() also must not claim paths like "/part1.img". The partN/ folders and partN.img names are close, so it should match the folder name followed by a slash or the end of the path, never just a prefix. The view builds the open and read results itself. The existing -EROFS check for non-read-only opens lives only in the image path, so whether the files view rejects writes still needs a look in its own code.

serve prints what was mounted. It should list the folders with a trailing slash after the image names so the user sees them. names starts with a leading space that gets skipped with +1. When folders exist, files also exist, so that is fine.

Options: add "--files" to the parse_options list and to the usage message, and update the help entry in the command table to describe the partN/ folders. I create the view after report_bad_sectors and before stat'ing the header for the time. A partition with no file system the view can read probably just gets no folder. What happens with an unreadable partition is up to make_files_view, and I should confirm it fails quietly rather than aborting the mount.

Tests should pin down three things. Without --files the listing and attributes are identical to today. With --files the root shows the partN folders alongside the images, and reads under partN/ return the file's bytes. Paths that look similar, such as partN.img, still reach the image code.